Two places check whether a text is exactly one plain decimal number. The grid-cell reader accepts "." or "," as the decimal mark. The decimal reader accepts "." only. Each has its own near-identical check, so a fix or tightening made in one can silently miss the other. The grammar should be defined once and shared, with only the decimal marks differing between callers.

In the grid code, IsOneNumber walks a trimmed text with two small lambdas, one consuming digits and one skipping an optional character from a set. It accepts an optional sign, digits, at most one "." or ",", further digits, and an optional "e"/"E" exponent with a sign and at least one digit. ReadWholeNumber calls it before converting ',' to '.' and handing the text to from_chars. The decimal reader's IsDecimalNumber accepts the same grammar, written out by hand with "." as the only point. Both reject an empty mantissa, and both reject an exponent marker with no digits after it. I want one shared function, IsPlainNumber(Text, DecimalMarks), declared beside StartsLikeNumber and IsDigitChar. Its doc comment should say that blanks are not allowed, since ReadWholeNumber trims before calling. A boolean for "comma allowed" would also work, but passing the set of marks keeps each call site self-describing.

The grid call site passes ".,". ReadDecimal passes "." and keeps its locale-independent conversion. ReadDecimal takes its View straight into IsPlainNumber, so View probably needs to convert to std::string_view; that needs a look.

Tests should pin down the existing cases on both paths. That covers "1,5" for the grid but not for ReadDecimal, and ".5", "5.", "+3e-2" accepted. It also covers "." alone, "1e", "1e+", "1.2.3", "1/2" and "5%" rejected.